In the custom sort order dialog, after I add or change a keyword and then close the dialog, the "save changes?" question can appear more than once. Closing with the window's close box is one case of this. I want the question asked exactly once after a change, whichever way the dialog is closed: the Close button, the close box or Escape. Whatever I answer should then decide what ends up in the settings file. Being asked twice is confusing, and a second answer can overrule the first.

Today `Tfrm_razeni::closeEvent` calls `FormCloseQuery`, which asks the question. When that returns true, the event is accepted and passed on to `QDialog::closeEvent`. For a visible dialog, Qt's base handler goes through `reject()`. This dialog's own `reject()` probably asks the unsaved-changes question too, so closing by the close box asks twice. When the query returns false, the code clears `saveRequested_` and ignores the event, and that part should stay as it is.

The smallest fix is to finish the close, once the question has been answered, by calling the base `QDialog::reject()` directly instead of forwarding to `QDialog::closeEvent`. This still dismisses the dialog with a Rejected result, but it skips the override that would ask again. I considered a "question already asked" flag shared between `reject()` and `closeEvent`. That adds state that has to be reset correctly on every path. Dropping the `reject()` override would likely break Escape, which in Qt routes through `reject()`. I still need to check how the Close button (`tl_zavrit`) and Escape reach `FormCloseQuery`, so that each of them also asks only once.

The test should cover each way of closing: Close, close box and Escape, with both a yes and a no answer for Close and Escape, and a yes answer for the close box. It starts from a stored list of "EXPTIME", adds NAXIS through `lbDostupne` and `tl_pridat`, then closes the dialog. A polling timer counts each time the question dialog becomes visible and clicks the chosen answer. The test asserts exactly one question per case and checks the file contents: "EXPTIME;NAXIS" after a yes, "EXPTIME" after a no. In case a stray second question keeps the dialog open, a delayed `done(Rejected)` ends the dialog so the test cannot hang.